A video with only one keyframe, or a long stretch after its last keyframe, is scanned poorly for cuts: the tail should be refined like any other gap, decoded by one lane with several threads, and the shots kept from it must still match the decoded frames.

Today the keyframe pass already adds the span after the last keyframe as an extra keyframe and candidate, so a cut there is not lost. The scan test only checks that, when keyframes are 5 s apart, `scan->refined > 0`. That check would pass even if only the tail were decoded. With the tail now counted as a gap and a candidate like the others, and the gaps still decoded, I expect `refined` to go above one. I tighten the check to `> 1` so it pins down that gaps are refined as well as the tail. I still need a look at exactly what `refined` counts to be sure this bound holds for every `gop` row.

The other side is a video with a single keyframe, which becomes one big gap. `laneCount` clamps to 1, so that lane would get every core's worth of threads. Each thread holds its own pictures, and a 4K 10-bit picture is 25 MB, so I cap a lane's threads with a per-lane maximum rather than simply dividing `cores`. Packets flagged as discarded by an edit list are not shown, so they should not push `end` out and create a phantom tail. For tests, I add a "one keyframe" row built from `TestVideos::scenes(1000)` to the shots-kept data. That pins down that a frame-threaded single lane still yields kept frames identical to the decoded ones.